The simulated unit reads whatever the controller sends as fast as loopback delivers it. A real unit is slow and has a small receive buffer, so a large firmware update backs up in TCP and the controller has to wait for room. The simulator cannot show that today, so the controller's handling of a unit that lags behind goes untested. I want the simulator to be able to read at a chosen rate with a chosen receive buffer, through `--read-rate` and `--receive-buffer`. An update sent to such a unit must still arrive complete and unchanged, and the connection log should say which limits apply.

In the unit tests, three tests build an update stream by hand: `updateWithEndRecord`, `updateEndsWhenStreamPauses` and `largestUpdate`. Each starts from `VexloHeader` and appends `recordFrame(record)` for every record. `largestUpdate` goes further. It fills the stream inside the loop that builds the records, appends the end record to the list, and then appends `EndFrame` to the stream separately. The new test needs the same stream, so I am pulling it into one helper, `updateStream(records)`, and using it in all four places.

`largestUpdate` needs care. Its list already ends with the EndOfFile record. So framing the whole list should give the same bytes that the hand-built `EndFrame` gave, provided `recordFrame` of an EndOfFile record with address 0 and no data equals `recordFrame(0, 0, HexRecord::EndOfFile, {})`. The loop then only appends to the list. `EndFrame` may no longer be used in this file, and I still need to check whether other tests rely on it before deciding whether to keep it.

The behaviour itself lives in `SimulatedUnit`. It gets `setReadRate`, which feeds a read pacer, and `setReceiveBufferSize`, which is applied to each accepted socket. A limited unit caps its Qt read buffer at the largest amount it takes at once. That way the rest stays in the system's receive buffer and the sender is held back, instead of Qt quietly draining everything into memory. There is also a `taken` signal that reports each amount read. The connection log line now adds ", reading N bytes per second" and ", receive buffer N bytes".

For the test I want something that does not depend on wall-clock timing, which would be flaky on loaded machines. I use `taken` instead. The unit is set to 20000 bytes per second with a 4096-byte receive buffer. The test sends 300 data records of 22 bytes, each filled with its own index so any reordering or loss shows, plus an end record. It then checks four things. The report's records equal what was sent, and there are no problems. No single take exceeds 200 bytes, which is two pacer ticks at that rate, assuming the pacer ticks every 5 ms. The takes add up to exactly the stream size. I compare the records with `==` inside `QVERIFY`, probably because `HexRecord` has no `QCOMPARE` string form.

The exact-total check is the edge case I care most about. Every byte must pass through the pacer and be reported. That includes the bytes that arrived while the connection waited to be taken up, which `takeUp` hands straight to `readFromController`. If that path or the `readyRead` path bypassed the pacer's accounting, the sum would fall short, or one take would exceed the cap. I should confirm that both paths emit `taken` and respect the limit.

The last check covers the first log line. It must contain ", reading 20000 bytes per second, receive buffer ". I leave the buffer number out of the match because the system may adjust the size it was asked for. Segment size is not covered here. The program test exercises `--segment-size` through `TCP_MAXSEG`, along with the new switches' help text and their bad values.